File access is part of the shell interface today. Every shell implementation, including the test doubles, has to stub out ProgramFolder, EnsureFile, ReadFile and WriteFileAtomic even when it has nothing to do with files. Tests that need a settings file have to reach the in-memory file store through the shell. I want file handling to be its own concern, separate from the windowing and event shell. Doubles that only care about menus, timers or events should then not carry file stubs. Tests should set up and inspect the simulated files directly on the test harness.

Right now the shell interface carries four file operations: ProgramFolder, EnsureFile, ReadFile and WriteFileAtomic. So every fake shell overrides them. One returns "./" and empty results. Another answers everything but ProgramFolder, which returns an empty string, with "no files here". The simulated shell used by the option editor tests exposes its in-memory store through m.shell.Files(). The tests use it to seed the settings file in SetUp, to read bytes back in FileByte, to check that the file stays 1024 bytes, and to make the folder read-only. The cause of the clutter is that two unrelated responsibilities share one interface.

I could keep the methods and give them default implementations on the base class. That would only hide the coupling, and the sim's Files() accessor would still tie storage to the shell. Instead I move file access behind its own interface and remove the four methods from the shell. The harness, MainOnSim, owns a simulated file store as a sibling member, m.files, next to m.shell and m.main, and main presumably receives it separately. The stubs in the other test doubles simply go away. Whatever production shell implements these methods still needs a look, so its file code can move to a separate implementation. Every call site that reads or writes settings has to be rewired to take the file interface rather than the shell.

In this test file the change is mechanical. Each m.shell.Files() becomes m.files, and the assertions keep the same meaning. The read-only case matters most. With m.files.SetReadOnly(true), choosing Save must still report "Not saved: folder is read-only" and leave the stored bytes equal to before. It must also keep 60 as the Speed value for this run and close the editor. That test shows main really writes through the same store the harness holds, not a copy.